Two of the sample purchases seeded into a shop carry an amount that does not match their own lines: it is larger than the sum of quantity times cost. Demo data then shows inconsistent or overpaid invoices and balances. The sample amounts should agree with the lines.

sample_purchases builds fixed purchases, each with a numeric amount and lines from purchase_line(shop, product, qty, cost, price). For the supplier "بطاقات سوريا للشحن", the lines come to 100×9.5 + 40×48 = 2870, but the amount is 2950. For "مؤسسة النور للإلكترونيات", they come to 30×60 + 40×14 = 2360, but the amount is 2400. The third purchase has 5000 against lines worth 10440, so this field is probably the paid amount and partial payment is allowed. An amount above the line total is not, and it would make the supplier balance or remaining due look wrong, probably negative.

I'll set the two amounts to their exact line totals so those invoices read as fully paid. I'll leave the 5000 partial payment as it is. I won't compute the amount from the lines, because the data deliberately mixes full and partial payments. A test should check that no sample purchase's amount exceeds the sum of qty×cost over its lines, and that these two equal it exactly.